When the board is unplugged partway through a PIC12F675 chip erase or program-memory erase, the calibration values the erase read off the chip may not get written back. The lost-board tests only check that the operation ended and the controls came back. They never check whether the loss message tells the user which calibration values are still owed and what to type into the OSCCAL and BG fields. I want the test to pin down that message for every pull point and every button, and also to confirm that no calibration text appears where it does not belong.

Today `everyButtonEndsOnTheLoss` pulls the board at a chosen command index and calls `checkEndedOnLoss`. That only checks that no operation is running and the controls are back. What `bench.boxes[0].text` says is never looked at. For a PIC12F675 under `Cmd_Chip_Erace` or `Cmd_PGM_Erase`, the sequence matters. The first "bd" takes the calibration off the chip, the word is then written back ("bw"), and then the configuration area ("wec"). A later "bd" is the chip erase's own EEPROM erase. A pull in that window leaves values owed, and the dialog should say so. The test should confirm that it does.

I'll add a separate checker and call it only after `checkEndedOnLoss` passes, guarded by `QTest::currentTestFailed()`, so a broken ending doesn't pile up confusing follow-on failures. The checker finds the first "bd" and the first "wec" in the recorded `commands`. Values count as owed when we are erasing that part, the pull index is at or after the first erase, and the pulled command is either that first erase or anything other than a "bd". The second test covers the EEPROM erase. Once "wec" has been reached, only the band-gap bits remain, so the message names "ＢＧ：2". Before that it names both "3480、ＢＧ：2", which fits the emulator's factory RETLW 0x80 and band-gap 2. In both cases the instruction line must ask for 80 and 2 in the two input fields.

`Cmd_PGM_Program` is an edge case. It erases the chip like a program run and puts the values back with its own writes, and the program-run tests already check those. From its erase onward I skip the check rather than assert either way. Before its erase, and wherever nothing is owed, the box must not mention キャリブレーション at all. That negative check is what stops the message from appearing on parts that have no calibration.

I could compute "owed" from the emulator's state instead of the command sequence. But the command letters are what the test already records per pull point, and reasoning from them keeps the expectation readable next to the pull. The application's error path probably needs a matching change to build these two sentences. I still need to check that it tracks the word and the band-gap bits as written back separately, because the test depends on that difference at "wec".